The preview draws smart cut lines only from its own internal code. Other parts of the app that need to show where smart cuts fall cannot reuse that drawing, or the row weighing that smart cuts use. Examples are slice thumbnails built from actual cut positions, and row spans drawn over a flipped or scaled picture. The wanted outcome is that the same cut-line drawing (including the hatched band when lines crowd together) and the same row measurement serve every place that shows cuts, so they always agree with the export.

Today the cut-line drawing lives as DrawCuts in an anonymous namespace next to the preview code. It takes canvas-pixel positions that are distinct and ascending. When the lines are closer than kNearestLines (3.0 device pixels, judged by `step` times the device pixel ratio), it draws a hatched band covering their span and labels it with the count. The row reading for smart cuts is only reachable through PlanRowsOfImage, which hides the measure function. I want both in this header. DrawCutLines becomes public under the name tamberlo::app uses, with a forward declaration of PreviewCanvas instead of an include. ImageRowMeasure hands out the per-row measure so callers can probe rows themselves, for instance through the planner's new BestRowInReach. The header then needs <QRect> and <functional>. The lambda keeps a reference to the DIB, so the comment must say that the image outlives it.

The alternative would be to copy the band logic into each caller, but then the threshold and labelling would drift. It is better to move the function out of the namespace unchanged and let DrawPlainCuts and the new DrawRowSpans feed it. DrawRowSpans has to sort after flipping, drop positions at or beyond the placed length, and dedupe positions that collapse onto the same canvas pixel. Otherwise DrawCutLines's preconditions break. PlanRowsOfImage should probably just wrap ImageRowMeasure now. Tests should pin down that PlanRowsOfImage yields the same spans as before, and that ImageRowMeasure matches MeasureRow on 24-bit rows.